During a call, video pictures that arrive between frames, through the realtime tick, do not make the window redraw. An idle window can therefore keep showing a stale camera or screen picture. Any new picture, whether ours or a peer's, should ask for one frame so it appears promptly.

Today `run_call_step` steps the call and requests a frame only when `in_call()` flips or the voice view changes. Pictures reach `CallVideo` on the realtime tick, outside a frame. Once animation has settled, nothing signals that a tile now holds a newer picture, so the window draws nothing new. I want `CallVideo` to count every picture it shows, both the peer pictures handled in its receive path and the self-view when `feed_frame` reports a picture. Then the app can compare that count with the count its last frame drew. Bumping one counter inside `show` and at the self-view keeps the bookkeeping in one place. That is simpler than having each caller flag a redraw, and `show` has to become a member so it can reach the counter.

After `step`, `run_call_step` records the serial as shown. `call_pictures_new` returns true only while in a call and when the serial differs from the recorded one. Leaving a call therefore doesn't ask for frames forever. The new query is still unused, so I need to check that `needs_animation_frame` consults it. The test should settle animation, deliver one camera unit, and run the realtime tick, which should request a frame. After one run, it should no longer request one.